When the batch tool builds a pseudonymised dataset, the code key assigns codes by data file name and subject name alone. A retest or another administration saved under an already-known file name silently reuses the old code, so two different administrations get merged under one pseudonym. Such a case should get its own new code, and the person running the batch should be told about it.

Separately, the dataset's table and command files should be written where a link of that name leads when one exists, not only straight into the folder. The closing line should also report clearly when the dataset was not written, and why.

Right now `BatchDataset` holds a single `m_folder` and joins `NAME.csv` and `NAME.sps` onto it. `addCase` asks `m_key->codes.codeFor` with only the file name, surname and name, and returns nothing. Because of that, the caller has no way to learn that a code was handed out differently than expected. I'll pass an `AdministrationFingerprint(subject, answers)` into `codeFor`. Its result becomes a `KeyCode` carrying the code and, when the file name already had a code for another administration, `sameFileCode`. In that case `addCase` returns an Italian note naming both the old code and the new one. Returning an optional string is lighter than building a separate notes list in the class, and it leaves the batch runner to decide where the note goes.

For the targets, I'll replace the folder with a `DatasetPaths` holding `table` and `commands`. The caller then resolves links before construction, and `write` just uses those paths. The "non sono stati scritti" line, which `write` currently builds inline for the no-cases branch, moves into a public `notWritten(why)`. That way the runner can report a dataset it never got to write, for example when the key can't be locked. The callers that construct `BatchDataset` and use `addCase`'s result need updating, and so does `PseudonymKey::codeFor`. Tests should check three things. The same file name with different answers gets a new code plus a note naming both codes. An identical administration keeps its code with no note. And with zero cases, `write` still gives the ": nessun caso" text.